The graph screen and the drawing screen each carry their own copy of the "save as picture" flow. Each copy asks for a PNG, PDF or SVG path, skips on cancel, writes the file, and reports any failure. The copies can drift apart. I want one shared behaviour, so both screens offer the same file types and handle errors the same way.

Today TGraph_Frm::ChooseAndSave and TZumen_Frm::Button3Click both call appDialogs().saveFileName with the same filter string: PNG, PDF and SVG. Each returns quietly when the path is empty. Otherwise it calls its own writer (SaveGraphs or saveSheet) with a QString error and hands that error to reportError on failure. Only the title, the suggested name and the writer differ. Any change to the offered formats or the error handling has to be made twice.

I'll move the flow into the shared widget helpers as one function. It takes the title, the suggested name, and a std::function that writes the file and fills the error. Each screen passes a lambda that captures this. I prefer a callback over a base class because the two screens share no hierarchy, and the writers already have matching signatures. The graph screen then needs the widgets header instead of Dialogs.h, while the helper's source includes Dialogs.h itself. Whether the drawing screen still needs its own Dialogs.h include for printing or other use needs a look. A test should check three things: cancelling never calls the writer, a successful write reports nothing, and a failing write reports exactly its error text.